Sorting a data table by a key column does not handle ties reliably. Rows with equal keys should be ordered by the chosen secondary column. With no secondary column they should keep their current relative order, in both ascending and descending sorts. Keys that share a long common start, longer than eight characters, must be compared in full. Users need repeatable, predictable multi-key sorts.

The existing test sorts four fruit names with a progress callback, then calls UnSort and checks that GetSortColumn returns -1. Nothing checks tie handling. I suspect the sort compares only a fixed-length key prefix, which would explain "same-prefix-a" and "same-prefix-b" tying. I also suspect it is not stable, or that descending order is produced by reversing the whole comparison, which flips tied rows. I'll confirm both in the sort code. The fix is to compare the full key, fall back to the secondary column when it is not -1, and otherwise fall back to the current row position. For descending order, only the key comparison is inverted, never the position fallback. That gives a stable sort in both directions without reversing the result afterwards.

The test reuses the fixture and clears OnBeforeSortExchange so the earlier callback does not interfere. It resizes the table to six rows, with two long keys that share a prefix and three duplicate "x" keys. An ascending sort with column 2 as the secondary orders the tied rows by their second field. A following descending sort with no secondary must keep the "x" rows as a, b, c, and must keep the two "same-prefix-a" rows in their existing order, 1 then 2.